The program assumes its data folders always sit in "Shared/" beside the executable. That only works for a portable copy. An installed program needs its shared data in a system share folder and the user's files in their documents. The test harness must be able to build a main window for either layout, in scratch folders of its own. That way both layouts can be checked without touching real folders.

Today MainWindowFixture builds its AppContext from just state, files and urls, and AppState::SetStartFolders takes a single application folder and appends "Shared/<name>/". Once AppContext gains a FolderPlaces member describing where the program's folders live, the fixture has to supply one. Handing it the real places would make tests depend on the machine, so I give each fixture its own TempFolder root. A helper, ScratchFolderPlaces, lays out "bin/", "share/ordavex/" and "Documenti/Ordavex/" under that root, and creates "bin/Shared" only when portable is true. That folder's presence is probably what tells the two layouts apart. The root member must be declared before context, because the context initializer reads it. The constructor takes portable, defaulting to true so existing tests keep their old layout.

Separately, commands now seem to run queued after their click, so a bare mouse click no longer runs them. I factor out ClickAndRun, which clicks and then flushes posted MetaCall events. Click and other test helpers such as Press should use it. Tests should pin down that both layouts resolve start folders correctly.